Patterns can't yet send a ready-made file, such as a PDF, straight to a printer, or pick a printer of their own for a job. When the journaling printer gains this, a directly sent document must be journaled just like a drawn one. Otherwise it could be printed with no record, or duplicated after a crash.

Today JournalPrinter only journals in EndDoc. When a part is set, it builds a JobIntent, writes the record, steps to Intended, and then calls printer_.EndDoc(). If that throws, it calls Finish() and rethrows. The Printer interface now grows SendDocument, UsePrinterNamed, UseChosenPrinter and SetFilePlace. A decorator that doesn't override them would fall back to the base defaults. For SendDocument that default just throws "cannot print this type", and UsePrinterNamed would go through the wrapper's SetPrinterIndex rather than the wrapped printer's UsePrinterNamed. So I forward the three selection and placement calls straight to printer_, as PageFilterPrinter does.

For SendDocument, I won't copy the intent-writing block. Instead I pull the body of EndDoc into a private HandOver that takes the actual hand-over as a std::function. EndDoc and SendDocument then share the record, the Intended step and the failure path. The no-part case calls the hand-over directly. Tests should check that a sent document writes the record before it reaches the printer, and that a throwing send still finishes the journal entry.